Tables read from Word documents lose their layout. When a cell is merged across several columns or down several rows, the token stream gives no sign of it. Header rows are not marked, and column widths are dropped. So the HTML output prints every cell as a plain TD, and merged titles and header rows come out wrong. The token stream should carry, for each cell, how many columns and rows it spans and which places a merged cell covers. It should also mark header rows and, where the document gives them, the table's column widths. Output formats can then reproduce the table faithfully.

Today a table cell's start token carries only its text, and cols is 0 on everything except TOK_TABLE, TOK_CODE and TOK_PARAGRAPH starts. A TOK_ROW start also says nothing beyond being a row. The table marks in the document do describe merges across and down, header rows and cell boundaries in twips, but none of that reaches consumers. I want to put this information in the token struct so that the reader's table stage can fill it in and writers such as the HTML table can use it.

I'll reuse cols on TOK_CELL starts for the column span, and on TOK_ROW starts as a header flag of 1. That fits the existing pattern of cols meaning something per type. The row span has no existing field, so I'm adding a new int, row_span, rather than packing two spans into one field. For the widths I'll reuse the text field of the first row's TOK_ROW start, as space-separated twips. Adding a string field just for the widths would be wasteful.

A covered place is marked with a sentinel, CELL_COVERED, defined as -1, in whichever field is relevant. Cols is used for a place covered from the left, and row_span for a place covered from above, where cols stays as that cell's own value. I'm not dropping covered places, because consumers that walk cells by column index still need a slot for each. Small inline helpers (cell_columns, cell_rows, cell_covered) normalise 0 or 1 to a span of 1, so writers don't repeat that check.

The edge cases are rows that end early, which get padding cells; cells a row lacks, which become empty; and merged-down cells whose text must go. Tests should render spans as C*2, Cv3, C- and C|, plus a header row and the widths.